The state table still costs a second solve for every PROP answer from the classic window. It solves the request again instead of keeping the state the window already found. When a save fails, the user may see the message in the wrong place, or twice. The units menu keeps its own list of systems, which can drift from the library's. The saturation-line numbers in a state's record cannot be shown as columns at all. I want each answer solved once and kept bit for bit, and a failed save reported once. If the table is hidden, that report should appear over the classic window. The units menu should follow the library, and those extra numbers should be columns the user can pick and have remembered.

Today `StateTableModel::appendWindowResult` builds a one-row `StateTable` from `WindowInputs(result.option, result.request)` and appends that. This solves the request again, even though the window has just solved it. The model also reports through two signals, `editRefused` and `saveFailed`, and the window turns `saveFailed` into "A tabela não pôde ser salva: …" above the table. Nothing tells the user when the table is hidden. The table window hard-codes `kSystems` for the units menu. `columnKey` keys value columns by `info(c.quantity).key`, so only the plain quantities can be columns.

The fix on the model side is for the window to pass its answer's complete state along with the request. `appendWindowResult` then appends a `TableRow` built from `*result.complete` and refuses an answer that lacks one. I will not make the table cache or compare states: the bits the window collected right after its solve are the ones a fresh solve would give. A regression test over the requests file checks that equality, and the model needs no second path. Both signals merge into one `refused` signal carrying a kind, either not saved or no state. The window can then decide in one place where to say it. If the table is visible, the message goes above it. If the table is hidden, a message box goes over the owning classic window, which the window now receives as `hiddenOwner`.

These tests have to pin down that a window request costs exactly one solve. The library keeps no counter, so I will count calls to `DetermineState` through the linker's `--wrap` on its mangled name. The counter is thread-local, and the test build needs the matching wrap flag added in its CMake setup. That symbol is tied to the Itanium mangling of `std::array<double, 11>` with an unsigned long size, so this probably only links on that kind of toolchain. I will send requests across the options, including saturated and two-phase ones. After each one the test asserts one solve and one new row, and `DifferingFields` between the row's state and `SolveWindowOption` on the same request must be empty.

For the save failure, I replace the data folder with a plain file so the next save cannot write. A zero-delay timer catches the modal box, records its text and parent, and accepts it. With the table hidden, the test expects one refusal, the row present anyway, a box starting "A tabela de estados não pôde ser salva: " parented to the classic window, and the table's own label set. With the table shown, there must be no modal box and the label must be visible. A state typed into the input row must also report the failure. The test removes the blocking file at the end.

The units menu should list `Units::SystemNames()` in order, with each action's data being the system name and its text coming from `window::UnitSystemLabel`. I keep the four expected labels spelled out in the test so a wording change is noticed. Picking the North American system must switch the h header to "h (Btu/lbm)" and check that action.

For the new columns, the test types a p-x state and counts the columns shown by default. That count should be the leading six plus the twelve default quantities, with the liquid h column hidden. Triggering "h líquido (kJ/kg)" shows it with the record's value in shortest form. After a restart, that pick must persist, the vapour column must stay hidden, and a hidden default like h must stay hidden. Columns are keyed by `FieldKey`, and user-shown columns need their own settings key next to the hidden ones. I also drop the `FAQUALIS` assignments in `start`/`stop`, since the classic window should probably no longer need that global. That still needs a look before I rely on it. The existing edit-refusal test moves to the `refused` signal.